The browse dialog hands its result to its opener only through shared module state: ExaminadoDir, ExaminadoArchivo and Cancelado. The caller has to read globals after the dialog closes. The dialog should tell its opener directly what was chosen, or that nothing was chosen. The shared values should keep being filled for code that still reads them.

Right now Aceptar2_MouseUp writes m_ruta into modulo().ExaminadoDir. It also writes the first selected file in Archivos, or an empty string when none is selected, into ExaminadoArchivo, and then calls Descargar. Configuracion2::ExaminarRuta runs exec, unloads the dialog, checks m.Cancelado == 1, and builds its text from the globals. That ties the caller to shared state and to the Cancelado convention. I want the accept to record its choice on the dialog itself, as an optional pair of folder and file that stays empty until the dialog is accepted. The caller can then read it through EjecutarModal and treat "no choice" as a cancel.

The handler needs to build that pair first and then copy it into the shared values. That way both views stay identical. The empty-file case is kept: an accept with no file selected still produces a choice, with an empty archivo. I keep the module writes rather than dropping them, because other readers of ExaminadoDir may remain and still need a look. A test should pin down three things. Accepting with a selection gives dir plus file. Accepting without a selection gives dir plus an empty file. Closing without accepting gives no choice.